The status-line tests have grown repetitive. Three places parse Pango markup into plain text by hand, each with its own pointer and free. The bar helper checks the exit status and returns output itself instead of using the shared fixture's way of doing it. Two tests each set up part of one waybar story. One test of refused arguments overlaps with coverage kept elsewhere. I want the suite shorter and easier to read, with each behaviour checked once and nothing about what the bars print left unchecked.

Today the test file has a pangoComplaint helper for validating markup, but nothing for the other half: getting the text Pango would display. The hostile-labels test does that twice, once for waybar and once for i3status-rs. Each time it declares a char pointer, calls pango_parse_markup with the text field, copies the result into a string (empty if null) and g_frees it. The wide-characters test does it a third time on the waybar tooltip, wrapped in ASSERT_TRUE. Three copies of the same manual memory handling is where mistakes creep in. So I'll add a small pangoText next to pangoComplaint that returns the plain text and always frees the buffer.

One behaviour shifts. The wide-characters test currently asserts that parsing the tooltip succeeds. With pangoText, a parse failure gives an empty string. I think that's acceptable here. The tooltip's validity is already pinned by the pangoComplaint checks in the waybar tests. Also, an empty tooltip cannot satisfy the column comparison the test goes on to make, so the test should still fail rather than pass quietly. I still need to confirm that the search loop fails cleanly on an empty string and doesn't misbehave.

The fixture's bar helper prepends "--offline", "--place" and kPlace. It then runs the program, expects status 0 with stderr as the message, and returns stdout. The base fixture has an output helper that probably does exactly that check-and-return. I'll have bar delegate to output(args), so the status expectation lives in one place.

Next, WaybarTextAndTooltipAreValidPangoMarkup ends by checking the classes "solvane" and "no-weather" and the absence of "percentage" when nothing is happening. ClassesAndPercentageFollowTheDay then saves a different set of countdowns and checks the "today" class, a percentage of 60 and the i3status-rs state. These are one story: the classes and percentage before and after something is due. I'll merge them into one test named for that, WaybarMarkupClassesAndPercentageFollowTheDay. Inside the merged test the first parsed object is already called j, so the second waybar parse needs another name; I'll call it now. The saved countdowns are replaced by saveCountdowns, so the second half still sees only the Advent span and the Solstice day. The expected 60 comes from the sixth of ten days.

UnknownBarsAndFollowingWithoutABarAreRefused runs "--format dzen", bare "--follow", and "--format plain --json", and expects status 2 with empty stdout. I'm dropping it from this file. That only makes sense if argument refusal is checked somewhere the whole project can see. That still needs a look before I commit to removing it, and if nothing else covers the three cases I should keep them somewhere. The same trimming is happening across the other suites, so this isn't a one-off.

Afterwards, the hostile-labels test should still check that the waybar text and tooltip, and the i3status-rs short_text, are valid markup. It should also still compare the visible text, now obtained through pangoText on the "text" field. The wide-characters test should still require that both tooltip rows start their counts in the same display column. The merged test should pin the classes, the absence and then presence of a percentage of 60, and the "Good" state from i3status-rs. None of the expected strings change. Only the way the tests reach them does.